The test sources are laid out inconsistently. Most put opening braces on their own line, but some files use two-space indentation, some indent whole namespace bodies, and trailing comments sit one space after the code. Long expressions run past a sensible width in some places and are broken by hand in others. This makes diffs noisy and reviews slower. I want every test file, starting with the pack tool tests, brought to one consistent, tool-enforceable style, with no change to what any test does or checks.

The pack tool tests use Allman bracing throughout. The `PackToolTest` class, its nested `Result` struct, the `Run`, `MakeFile` and `MakeTree` helpers, every `TEST_F` body, and the for and if blocks all open their braces on a new line. Trailing comments such as `// sorted` and `// inside the last entry's data` sit one space after the code. The `u32At` lambda in `WrittenPackFollowsTheFileFormat` is one very long line, and the nearby `field` lambda in the same test is already broken across lines. So the file does not even agree with itself on line length. The other test files are worse: one uses two-space indentation, and another indents the contents of its anonymous namespace.

The cause is that nobody enforces a style. Each file follows whoever wrote it. The fix I want is mechanical: one formatter configuration applied to every test source, so the result can be reproduced and checked rather than argued over. That is why I do not hand-edit this file into some preferred shape. A manual pass would drift again. A formatted pass can be re-run and compared.

The style I am settling on attaches opening braces to the declaration or statement, and uses four-space indentation. It leaves namespace bodies unindented and puts two spaces before trailing comments. It also has a column limit wide enough that the existing `field` lambda stays as it is, but the one-line `u32At` return wraps after the third term. The `CipherKeySchedule` assertion in the same test also gets re-wrapped, with its arguments moved under a broken `ASSERT_TRUE(`. In the bad-pack tests, the formatter packs the `entries[1]` initializer into aligned columns. That looks odd, but I will accept what the tool produces rather than carve out exceptions, and revisit only if it hurts readability badly.

This is meant to be a whitespace-only change, so the main risk is a real edit slipping in unnoticed. I need to be sure that string literals are untouched, especially the shell command built in `Run`, where quoting matters. The same goes for the backslashed pack names like `media\\..\\..\\evil.txt` and the environment strings such as `SKARVO_PACK_KEY=xyz`. Comments that carry meaning, like the note that the setting's value is never printed, must keep their wording. Macros and raw initializer lists are where formatters sometimes reorder or join tokens. I will compare the token streams, not just eyeball the layout.

Beyond this file, the same pass covers the sound manager tests, the bad-pack tests, and the image fixture helpers (`Put32`, `SolidBmp`, `PvrHeader`). Any other test sources probably need the same treatment so the tree is uniform. The formatter configuration itself has to live where both editors and a check step can find it. Production sources may want the same treatment later, but that still needs a look, and I would rather keep this change limited to tests so it is easy to review.

Because nothing should behave differently, the test suite itself is the check. Every test in `PackToolTest`, `BadPackTest` and `SoundManagerTest` should pass exactly as before, with the same names and the same assertions. The stronger guard is idempotence: running the formatter a second time over the result should change nothing. A check step that fails on any unformatted test file would keep the style from decaying again.